When the model export finds cells in the chosen variables without a number, the warning reads wrongly if only one cell is affected. It says "(vazias ...)", "A primeira está" and "Essas células serão gravadas" about a single cell, and it should use the singular throughout. Separately, how a cell is read as a number should follow one plain rule with a simple yes/no answer, so the export check and the writing of values cannot drift apart.

Today `ModeloGrade::Numero` returns a `LeituraNumero` with three states: `Numero`, `Vazio` or `NaoNumero`. Texts go through `LeNumeroTexto`, which lives in the header with the result blocks. Every caller only asks whether the state is `Numero` and otherwise uses 0: `ProcuraCelulasSemNumero`, `GravaModeloExportado` and `ConverteCelulaNumero`, which wraps `LeNumeroTexto` the same way. The third state tells them nothing, and the routines file includes `ValoresColuna.h` only to reach the parser. I am collapsing this to `bool Numero(linha, coluna, double& valor)`. It zeroes `valor` first, so the export can ignore the result and still write 0. The text case delegates to `ConverteCelulaNumero`, which leaves one entry point for text.

I move the parser into the routines file as private helpers: a C reading, a Brazilian reading with points only between groups of three digits, and a shared exponent part. `LeNumeroTexto` and the enum leave the header, and the `ValoresColuna.h` include goes. The kinds keep their values: integers convert directly, and a finite real passes while NaN and infinities fail. Logical values give -1 or 0 as the grid shows them, and null and binary fail. The body of `ConverteCelulaNumero` still needs a look to make sure it trims, rejects empty text and rejects a text the two readings parse differently.

The header comment and both export callers must move to the new signature. `PerguntaCelulasSemNumero` gets singular wording when `s.celulas == 1`. Tests should pin down that "12", "12.5" and "1.234,56" are numbers, while "1.234", "85,5 m2" and blank text are not. They should cover NaN reals, logical -1, and both the one-cell and many-cell messages.